The matching tests and the parametric search form have drifted from the project's formatter style. Tables are hand-aligned, some lines run past the column limit, and short switch cases sit on one line. Running the formatter over these files rewrites large stretches, so any real edit to them comes with a lot of unrelated whitespace noise that is hard to review. I want these files to match the formatter's output exactly, so that later edits show only meaningful lines. The behaviour of the tests and the form must stay exactly as it is.

The matching test file builds its fixture in MatchContent. The Basings, Tubes and Ratings initializers are aligned by hand into columns. The INSTANTIATE_TEST_SUITE_P block sits at a shallow hanging indent, with some lambdas on one line and some spread out. The tolerance-edge loop in ValueMatchesAtTheBounds packs its tuples into two hand-wrapped rows. The switch in ReferenceCheck puts each case, its assignment and its break on a single line, and the '~' branch runs well past the column limit. The form source, the form header, the layout header and the form's GUI test have the same kind of drift: hand-padded trailing comments, constructor initializers broken early, and range-for initializer lists wrapped by hand.

None of this is a bug. It is simply not what the formatter produces. Because the formatter would rewrite these regions, they act as a standing source of churn. I would rather settle it in one change that touches layout only than have it leak into the next functional edit.

I considered hand-editing only the worst lines, such as the over-long '~' case, the over-long mouseClick call and the over-long column-width check. That would leave the files still disagreeing with the formatter, and the next run would produce the same noise. So I run the formatter as configured and accept its choices, even where they are less compact than the hand layout. The Ratings list becomes one entry per line, because a trailing comment inside the braced list stops the formatter from bin-packing it. The parameterised cases are re-indented under the macro's opening parenthesis, and each lambda body gets its own lines. The tuple vector in the bounds loop also goes to one tuple per line. Some places go the other way and collapse to one line because they now fit: the TfrmVemoParam constructor initializer, the gbStatic…gbResults declaration, the "PaMax" EXPECT_EQ, and the Basings list.

The main risk is that a reformat changes meaning. Here, order matters. The comment on MatchContent says the table keeps designator order. The second TWO ratings row is deliberately not beside its first one, and several expected lists depend on row order. So I check that every initializer keeps its elements in the same sequence, and that no entry is dropped or merged while the lines are rejoined. Comments must stay attached to the same entries, in particular "// not beside its first row" and the help-context comment above the pair list. The '~' branch in ReferenceCheck must keep the same ternary: exact comparison with zero when the target is zero, otherwise the tolerance band widened by the 1e-9 factor. Its wrapping only moves the colon. The caption vector in CaptionsFollowTheLoadedColumnNames shifts by one column of indentation, and its contents stay the same.

Other files need the same treatment so the whole area is consistent. The TParamLayout field comments lose their extra padding. The Placed and Rearranging comments in the form header are realigned. The GUI test's column-width check and header click helper are rewrapped. I leave the formatter configuration itself alone.

Nothing new needs testing. The existing suite is the check: every Matching case, the bounds loop and the GUI tests should pass unchanged with the same case names, since the name generator lambda is untouched. Beyond that, a formatter dry run over these files should report no further changes. That is probably worth running locally before and after, to confirm the files are now stable under the formatter.